The catalog test file does not match the project's automatic code formatting. The trailing comments in the lookup-rules case table are padded to a wide column, and one string-literal call is squeezed onto a single line. A formatting check would flag the file. It should be reformatted to the standard style with no change in test behaviour.

The trailing comments in the `CatalogText` lookup table are padded out to one wide column. The formatter wants two spaces after the first entry and a narrower shared column for the aligned group below it. In `LoadFailsWhenAnyFileIsMissing`, the `std::fputs` call puts the BOM literal `"\xEF\xBB\xBF"` and `"5\tfive\r\n"` side by side on one line. They are kept as two literals on purpose: a hex escape would otherwise swallow the following digit `5`. The formatter breaks adjacent literals onto separate lines, and the call no longer fits, so each argument goes on its own line.

I am letting the formatter's output stand rather than adjusting it by hand, so the check stays clean. Nothing semantic changes. The split literals still concatenate to the same bytes, and the case values and expectations are identical. No new test is needed. The existing tests should simply still pass.